The handlers that catch the ending signals (SIGINT, SIGTERM, SIGHUP and the rest) are set up twice, once for temporary-file cleanup and once for the password prompt, with different logic. Both places should behave the same, and the prompt must still restore the previous handlers afterwards.

Today the cleanup code keeps its own hold_cleanup_signals and release_cleanup_signals, plus a cleanup_signals alias of ending_signals. It installs remove_temporary_and_die while the signals are held back. Any signal whose previous action was SIG_IGN gets that action put back, and the previous actions are then thrown away. read_password does it another way: it queries each previous action first, installs restore_terminal_and_die only where the signal is not ignored, never holds the signals, and reinstalls everything afterwards. So the two copies differ in how they treat a signal that arrives during setup.

I'll follow the cleanup variant, because its comment explains why a signal dropped while held is fine. The hold and release helpers and a catch-and-restore pair move next to ending_signals in the shared header. Callers get an array type sized from ending_signals to receive the previous actions, so read_password can pass them back to be reinstalled. The cleanup caller just lets its copy go. The <iterator> include moves along with std::size. The call sites in create_temporary, commit_destination and discard_destination switch to the shared names.

Tests should pin down three things. A SIGHUP ignored by the caller stays ignored during and after the prompt. Earlier handlers come back once the prompt finishes. A SIGTERM during output still removes the temporary file.